The synthetic sonar server logs when the bottom depth steps, but it says nothing about when the interference burst starts or ends. Anyone checking a recording against the scenario has to guess those times. The log should mark the burst's start and end on the same clock as the bottom entries.

Inside vServe, the loop already keeps file-scope state (lastBottomLog, loggedStep) so it can log "bottom" lines with the `now` timestamp when the depth steps. The scenario also has burstAfter and burstSeconds, and the receive fill probably uses them to inject interference. Nothing records when that window opens or closes, so there is no log anchor for a consumer to line up the burst against. I will follow the same pattern: a file-scope flag holding the last logged burst state. On each pass I compute whether state->seconds falls in the half-open window [burstAfter, burstAfter + burstSeconds). A negative burstAfter means burst disabled, so nothing is ever logged. Whenever the computed state differs from the flag, I log "burst from" or "burst until" with `now`. I put this check next to the bottom logging so both kinds of entry use the same clock value.

Edge-triggering on the flag gives exactly one line per transition, however often pings arrive. The end is reported at the first tick at or past the end of the window. Like loggedStep, the flag is global and never reset here, so the reset path for a reload or a new connection still needs a look. A test should run a scenario with a burst and check that one "from" and one "until" line appear around the configured window. It should also check that a burstAfter of -1 produces no burst lines at all.